The timing and failure labels in the backup/restore trace logs put a "`anonymous-namespace'::" prefix in front of function names. Many of these functions, such as CheckPaths, ProcessAll and ProcessCert, sit outside any anonymous namespace, so the label is wrong for them. For the rest it is just noise. Anyone reading the trace or searching it by function name should see the plain name, with the class kept where there is one (for example ServerConnection::ServerConnection). This should hold the same way across all the backup modules.

Every ZRDBG::Measure in this file passes kModule together with a hand-written label beginning with "`anonymous-namespace'::". That covers NotOnlineProcess, CheckPaths, ProcessAll (the one that also passes a level of 1) and ProcessCert. NotOnlineProcess really is inside the unnamed namespace, which closes just before CheckPaths. The other three are defined after it closes, so their labels name a scope they are not in. I could fix only the three that are wrong. But a prefix that is right for some labels and absent from others keeps the log inconsistent, and kModule already says where a line comes from. So I drop the prefix from every label, including NotOnlineProcess. Nothing else in each call changes: the module, the ProcessAll level, and the work inside the functions stay as they are.

The same stale prefix appears throughout the sibling sources: CreateBacpac, OnlineBackup, GetCopiedPathsVector, the secrets functions, PrepareDb, the AlwaysOn and mirroring restores, and the cloud callback Finalize methods. The ServerConnection constructor passes it to ZRERR::SayFailure2 instead of Measure. All of them need the same edit. Member functions keep their class qualifier, so CloudDatabaseBackupCallbacksImpl::Finalize stays distinguishable from CloudDatabaseRestoreCallbacksImpl::Finalize. I still need to grep the project for any remaining occurrences. I should also check whether any log parser or test expects the old prefixed strings. A test should confirm that a traced run records these plain labels and that no "anonymous-namespace" text appears in the output.